When a board sends faster than the datalink takes its bytes, the stream connection's backlog can grow to several megabytes. Once that backlog has been taken in, the process keeps the memory: it stays with the allocator and is never returned to the system. Many small reads also each cost an allocation of their own and scatter odd-sized allocations across the heap. Memory use should stay bounded while bytes wait. After a large backlog has been fully drained, the memory it used should go back to the system, so a long-running process does not keep its worst-case footprint.

Today the stream thread reads up to ReadPieceSize bytes into its read space, copies exactly what arrived into a new QByteArray and hands that to append. The queue therefore holds one allocation per read, sized to whatever the socket happened to deliver. Each piece is counted as its capacity plus PieceOverhead against the bound. That keeps a board sending tiny pieces from running past the limit, but every small read still costs a separate malloc.

The result is a stream of allocations of mixed sizes that come and go in turn, which leaves gaps in the allocator's memory. Even when the queue is empty again, glibc's malloc keeps the freed memory for reuse rather than returning it. After a backlog of several megabytes, the process stays that large. Nothing in the queue is leaked. The memory simply never leaves the allocator.

I want to change how bytes are stored. append will take a QByteArrayView and copy into blocks of one fixed size, BlockSize, each reserved up front and filled before the next one starts. A small read then costs no allocation of its own, and same-size blocks leave no gaps. The cost function stays capacity plus overhead, renamed to BlockOverhead, and it is charged once when a block is created.

For giving memory back, I could call malloc_trim on every take, but trimming is not free and most takes drain a small queue. Instead I track m_heldMost, the highest m_heldBytes since the last give-back. When a take empties the queue and that peak reached GiveBackAfter, I reset it and trim. The trim runs after the mutex is released, so the stream thread never waits on it. It sits behind __GLIBC__ and does nothing elsewhere.

Some edge cases need checking. take still shares the front block when it takes all of it from offset zero into an empty result. The back block may still be only partly filled when that happens. Probably that block is popped once m_frontOffset reaches its size, so later appends start a fresh block, but I need to confirm the pop happens in that branch. Otherwise an append would write into a block that take just handed out, which would force a detach. The other case is a single read that straddles a block boundary. Since one read can be up to 256 KiB and now spreads over several blocks, the overshoot past the bound is no longer one piece.

The header needs the new constants BlockSize, GiveBackAfter and BlockOverhead, the m_heldMost member, the QByteArrayView signature and include, and updated comments. In the backlog test, the allowance after the bound becomes the largest read plus one extra block plus overhead for the blocks it can touch. The check also becomes inclusive, because the worst case can now be reached exactly. The test should keep verifying that every byte arrives in order and that nothing is held once everything is taken. Checking that the trim actually returns memory to the system is probably too dependent on the platform to assert.